The web build's audio backend cannot take back sound it has already handed to the page. When the program needs to re-mix, for example after a seek or a change in what should be heard, already-queued frames keep playing. The backend should be able to reclaim frames the page's audio worklet has not yet started on. Without an open sound device, tests should also be able to set a fake latency for this backend.

Right now this backend reports an AudioLatency of 0 unconditionally, with the reasoning that the page shows each frame when its sound is heard. detail::AudioQueued returns -1, and nothing lets the mixer reclaim written frames. The shared audio layer probably wants a detail::AudioTakeBack(frames) that returns how many of the last-written frames were withdrawn, so it can re-mix them. I'll add a JS bridge, JsAudioTakeBack, that calls Module.page.audioTakeBack with the frame count as a double, because EM_JS passes plain numbers, and converts the result back to int64_t. The page side still needs that audioTakeBack method, which should drop frames the worklet hasn't begun on.

For edge cases, a non-positive request returns 0. When no device is open, nothing mixed has been played, so every requested frame counts as taken back and I return frames unchanged. I'm also adding FakeAudioLatency, which sets a static g_fakeLatency. AudioLatency returns it only while g_open is false, so headless tests can exercise latency-dependent logic, and real sessions keep returning 0. Tests should pin down four things: take-back with no device returns the full count, zero or negative counts return 0, a fake latency shows up only when closed, and an open session still reports 0. The FakeAudioLatency declaration needs adding to the shared platform header.